Saving or deleting a voucher in the shared voucher-editor windows (the opening entry, the year-end closing) does not check what happened to it after it was shown. Another clerk may have deleted it meanwhile, or run "開帳" and locked it. The save or delete should be refused with a clear message in those cases, and should not silently rewrite, recreate or remove a changed voucher.

Right now the base editor's pure virtual writeVoucher takes only the voucher. removeRecord just calls m_session.remove() with nothing to go on. So the write path knows nothing about the state the window showed. The writer is gaining a ShownVoucher that replaceVoucher and deleteVoucher re-check against the header they hold inside their transaction. The window has to pass that along. I build it in one place, shownVoucher(), from isStored(). approvalStops is false, because that check belongs to voucher entry. The lock refusal comes from a new virtual, lockedRefusal(). It returns empty by default, so a kind whose only lock is its own "lock" is not checked again. The opening window overrides it with kOpeningLocked. I use this virtual rather than having every subclass build the whole struct, because stored and approval mean the same thing for every kind here.

Every writeVoucher override gains the parameter: the opening and the year-end closing. The closing's own removeRecord passes shownVoucher() too. Tests should pin down three things. A voucher shown stored but deleted meanwhile is refused with kGoneMeanwhile and is not recreated. An opening locked by another clerk after it was shown is refused with the opening's text. A new, unsaved voucher still saves.